The network discovery dialog has several rough edges. When many controllers announce themselves at once, the sorted list gets slow. The address column can end up beside the wrong name, because rows move while they are being filled. Names and labels received from the network are shown as rich text in tool tips, so markup in an announced name is rendered rather than shown literally. When the mDNS service (the Avahi daemon) is not running, the dialog gives no hint and just looks empty. The dialog should stay quick and correct, show announced text exactly as received, and tell the user when discovery cannot work.

Today each announcement of a new instance handled by on_avahi_added creates a name cell and inserts a row at the end. It sets that cell into column 0, then sets the address cell at whatever row the name cell reports. update_row changes the name cell's data and text, then looks up the address cell through `item(cell.row(), 1)`. Sorting is on by default, so every one of these changes makes the table sort all its rows again. A burst of announcements therefore costs a full re-sort per cell change. Worse, a row can move between setting column 0 and column 1, or while the name's text changes, so the address cell is found through a row number that may already be out of date.

I fix both problems together. First, I keep both cells of a row in a small Row struct, so update_row reaches the address cell through its own pointer and never needs a row number. Second, new rows are filled completely before they enter the table, and their position is only read from the item when a row is removed. Third, sorting is paused during a burst. hold_sorting turns sorting off the first time a burst arrives and queues release_sorting with Qt::QueuedConnection. That call runs after the announcements already waiting in the event queue, and then sorts once by the column and order the header shows. I could instead disable sorting for the whole search, or sort on a timer, but that would either override the user's chosen order or add a delay. The queued call follows the real shape of a burst. release_sorting uses std::exchange on sorting_held_, so a stale or repeated call does nothing. hold_sorting also does nothing if the user has switched sorting off.

Matching saved connections was a linear scan of all saved records per announcement, with a case-insensitive compare. I now build a hash keyed by the case-folded address each time _restart_search runs. Each announcement then does one lookup with `ip.toCaseFolded()`. A saved address that matches several records still yields several rows, and no match still yields one row with no record.

Tool tips are interpreted as rich text, while the label comes from the announced instance name and host. Both cells therefore get their tip through PlainText::tool_tip, which the connections list also starts using for its load-error tips, so the announced text shows exactly as received.

The worker can now report whether the mDNS responder is available. on_responder_available swaps the search label between its original text, captured in the constructor as searching_text_, and a message saying the Avahi daemon is not running and the search begins once it does. The handler ignores signals from replaced workers, like the other slots. A restart puts the original text back. The label is set to plain text with word wrap, because the message is long. The header gains the Row struct, the new members and the new slot declarations. The worker's signal itself still needs a look in the thread class.

A test should pin down several things. After a burst of announcements, the table ends up sorted in the header's order. After an update changes a name, each row's address cell still sits beside its own name. An instance name containing markup appears unchanged in both tool tips. A saved address differing only in case still matches. The label shows the daemon message while the responder is unavailable and returns to the original text afterwards. A responder signal from a replaced worker leaves the label unchanged.